Only the built-in presenter decides what title a message box gets, and it picks one from the dialog kind. So ShowInfo, ShowError and the message handler's boxes come up titled "Information" or "Error" when they should have no title. A presenter installed in its place, such as the one the tests use, never learns the title and cannot check it. The title should be decided by whoever asks for the box and travel with the request. Plain info and error boxes stay untitled, and MessageDialog keeps naming its kind.

Right now presentWithQMessageBox switches on request.kind and sets both the icon and a title: Warning, Error, Information or Confirm. MessageBoxRequest holds the kind, text, buttons and owner, but no title. Every caller therefore gets a kind-named title, and any presenter set through SetMessageBoxPresenter sees none of this. That means a test cannot tell whether the title is right. The root problem is that the title is a choice made by the caller but is made inside the presenter.

I'll give MessageBoxRequest a title field and have presentWithQMessageBox pass request.title straight to the QMessageBox. The switch stays, but only for the icon. ShowInfoOn, ShowErrorOn and the handler set in InstallMessageBoxes pass an empty QString. MessageDialog builds the title from its kind using a small static table indexed by int(kind). I could keep the kind-to-title switch in the presenter and add a flag to suppress it. That would still hide the title from other presenters, though, and it mixes two decisions into one switch. The table depends on DialogKind running Warning, Error, Information, Confirmation from zero. I still need to check the enum's declaration for that order and for any explicit values, or a later reorder would quietly give the wrong title. Other places that brace-initialise MessageBoxRequest probably compile unchanged, because the new member comes last and defaults to empty. Even so, I'll pass it explicitly here, and any other construction sites are worth a look.

The test presenter should record r.title alongside kind, text and buttons. It should then check that an info and an error box arrive with an empty title, while a MessageDialog confirmation arrives titled "Confirm".